When the daemon's process ends, whether it exits, crashes or is killed from outside, the xray core and any command it started can keep running as orphans. Children should end when the daemon ends. If a child cannot be tied to the daemon's life, it should still start, and the reason should be reported.

Today LaunchChild builds a LaunchSpec from the ChildRecord and calls LaunchProcess. It then records the pid and the process handle, and nothing ties the child's lifetime to the daemon's. A clean shutdown can kill the core, but a crash or an outside TerminateProcess cannot, so the core survives. Tracking pids or using a watchdog would miss those cases. A job object that the system tears down with the daemon covers every way the daemon ends. The child has to join the job before it runs, so that it cannot spawn anything outside the job first. That means it is created suspended, assigned, and then resumed.

Joining can fail, because the job cannot be made or the assignment is refused. Refusing to start the core over that would be worse than running it unbound. So the launch still succeeds, and I add an outside_job Error to ChildRecord carrying the reason. The launch comment says this, and startXray logs it. The command runner opts in too, without logging. Tests should replace the assigner to force failures. They should also kill the daemon from inside the prefix and check that no xray.exe process is left.